When the station starts, it loads the catalogue but never brings back what was programmed in the two players and the carts before shutdown. After the catalogue is in, it should read those recovery programs, and report any that are missing.

Today, start-up only loads the catalogue directories from the settings. The error log ends up holding just the "Can't Find Catalog Directory" entry for the missing directory. I want the recovery files read right after the catalogue is in, because entries resolve against the catalogue. Those files are player1.prg, player2.prg and carts.prg in the station directory. Carts can probably be armed through the new CartSet::loadFile, which reports whether a deck took the file.

A station with no recovery files must not fail. Each missing file should log "Error Program Does Not Exist" followed by its full path, as two separate entries. The existing start-up test should pin that exact sequence and order: first the catalogue directory error, then the pair for player1, player2 and carts. Nothing should be armed in that case. The test's comment should note that the recovery files are read once the catalogue is in.